The benchmark's agreement check assumes that every operation writes into a destination made beforehand and filled with noise. Operations timed "as called" break that assumption, because our call makes its own result object while the peer writes into a buffer that reads zero. I want the check to start each side the way the timed run does. It should also report it plainly when our call produces a frame of the wrong geometry, rather than comparing bytes that cannot match.

Right now `Check` builds one noisy start frame of `op.target`. It copies it for our result and again for each peer's actual result, then runs each call and compares the outputs with `Verdict`. That suits kernels and operations in place. An as-called operation that is not in place is different: our call, such as copy-before-write assigning into a `CRZDIB2`, gets an empty object and makes its own storage. In the timing code the peer's buffer is made once by `MakeFrame(op.target, false)` and reads zero. If the check handed ours a pre-sized noisy copy, it would not test what gets timed. Ours might also keep the noise where it should have written.

So I derive `makesResult` from `op.section == Section::AsCalled && !op.inPlace`. When it holds, expected becomes a default `BenchDib` and the start frame is made without noise, so each peer's copy reads zero. Otherwise nothing changes. Because ours now decides the geometry, I compare it against `op.target` before any byte comparison. The comparison uses width, height and bit count through a small `GeometryOf` helper. If they differ, the check returns a MISMATCH line that names what ours made, since `Verdict` assumes both sides share `g`. A test should cover three things: the fills as called agree with their peers, copy-before-write agrees with the memcpy peer, and a call that yields the wrong geometry gets the MISMATCH line.